Only three buttons in the table window's button row do anything: start/continue, the score board and the hand list. Send, chat log, sound settings, hide, rules and exit are dead when clicked. Hovering over a button gives no highlight, and hovering over a player's portrait does not bring up that player's card. The table needs all of these working. The sound settings should open near the table's lower right corner, not on top of it. Hide should minimise the table and its side windows while leaving the lobby and dialogs alone. A fault in any of these handlers should end the client, as a faulty click already does.

Today `MainForm_AnNiu_Click` switches on the button index but only handles `BarButton::Start`, `ScoreBoard` and `HandList`. Every other index falls into a `default` that says the other commands come later. `ConnectButtonRowEvents` walks `mainForm->AnNiu` and sets only `OnMouseDown`. Each handler carries its own try/catch, which turns a `RuntimeError` into `End` with the message "error in a button command: …". Nothing listens for hover on the buttons or on the `Tou` portraits. That is why the highlight and the player card never show.

I'll give the remaining indexes names next to the existing ones in the header: 0 send, 1 chat log, 3 sound settings, 4 hide, 7 rules and 8 exit. Each case then calls one small command. Send and chat log go to the chat-sending code and to `MainForm_Lbchat_Click`, and exit goes to the exit dialog's toggle. I believe these already exist elsewhere, but their signatures still need a check. The `default` case stays: the header will say that other indexes do nothing.

Three commands are local enough to live in this file's anonymous namespace. `ToggleSoundSettings` hides the dialog if it is visible. Otherwise it places the dialog relative to the table surface. It adds the window's frame top-left to `Pic1`'s geometry top-left, then goes left by 1.1 dialog widths from the table's right edge and up by 1.35 dialog heights from its bottom edge. Both coordinates are rounded with `RoundHalfEven` to match the rounding used elsewhere. `HideTable` minimises the main form and hides the hero, score, talk and sound-settings windows. It deliberately leaves the lobby's window and the dialogs alone, which is the difference from the boss key. `OpenRulesPage` builds the rules address from the game centre host constant in the login replies header and hands it to the platform's shell.

For hover, each button and portrait needs `setAcceptHoverEvents(true)`, or `OnMouseMove` never fires. The buttons call `MainForm_AnNiu_MouseMove`, which probably highlights the button. The portraits call `MainForm_Tou_MouseMove`, which probably shows the card. The highlight has to be cleared again somewhere. The table surface's mouse-move handler will restore highlighted buttons and hide the card, so that part changes alongside this. With three callback kinds now needing the same end-on-error policy, copying the try/catch three times would be noise. A small `EndOnError` template takes a label and a callable, and the message becomes "error in <label>: <what>". The click message stays exactly as before, and the hover labels read "a button hover" and "a portrait hover". I'm not reusing `RunGuarded` from the hand-play wiring, because that one only logs and drops the event. These procedures must end the client instead.

Edge cases: the lambdas capture the index by value and the client by pointer, so each closure keeps its own index. The portrait loop runs over `f.Tou.size()` independently of the button count. Sound settings uses `frameGeometry()` for the dialog's size so that its decorations are counted. If the dialog is already visible, the toggle only hides it and does not move it.

A test should pin down the index-to-command mapping, including that an out-of-range index is a no-op. It should check the sound dialog's computed position for a known table and dialog size, and the toggle in both directions. It should verify that hide minimises the form and hides exactly the four windows. It should check that the rules command passes the rules URL to the shell. Finally, a `RuntimeError` thrown from a hover should end the client with the hover label in the message.